When a preview steps through clips, calling setSource with a new local file while the previous one is still playing can go wrong: the old file gets pulled away while the backend may still be reading it. Switching clips mid-playback should keep working and keep delivering frames, with no failure reported.

Right now setSource goes straight to _createPlayer and then stores the new source. Nothing first retires the player that is still playing the previous file. The backend may still be reading that file on its own thread, so taking the file out from under it can probably break decoding or make the player report a failure. My fix is that when m_file is set, setSource calls release() first, so the old player is retired together with its file instead of being torn apart while it is mid-read. After that a fresh player is created for the new source. I still need to check that release() leaves the object in a state where _createPlayer can run again cleanly.

The test should pin down the behaviour the preview actually triggers. It uses a silent player attached to a TavloVideoFrameView and steps through m_mp4, m_spacedMp4 and m_mp4 again, calling setSource and play on each. For each clip it waits until frameCount rises by at least two over its earlier value, or until failed fires. Then it asserts that failed never fired, and prints errorString if it did. Going back to the first file checks that reusing the same path after a swap still works.